Alarm music is written to the output card at the file's own sample rate and sample size, whether it is WAV or MP3. If the card refuses that format, for example a 48 kHz WAV on a card that only plays 44.1 kHz or 22.05 kHz, the music never sounds. The alarm stays silent even though the file is valid. The music should play whenever the card takes some common rate near the file's own, converted without audible clicks between blocks. If the card takes no rate at all, the music should end at once and nothing should be handed to the card.

Today PlayWav and PlayMp3 copy the reader's rate and bits straight into template_.Pcm.SampleRate and BitsPerSample. Every block then goes out in that format. Nothing asks the card whether it plays that format, so a refused rate leaves the alarm silent. The cause is that the format is never checked. The fix is to ask the card first and, when it refuses, play at a rate it does take. I give MusicOutput a virtual TakesFormat(rate, bits) that defaults to true, so existing outputs and test doubles keep their behaviour. The service's bridge can answer it with a waveOutOpen query on the selected device.

Choosing the rate goes in a free function, PlayableRate. It returns the music's own rate when the card takes it. Otherwise it tries a fixed list of common rates: the highest one below the music's rate, then the lowest one above, and 0 when none works. I prefer going down because it never invents bandwidth. AlarmMusic::ChooseRate wraps this. It sets the template fields, builds a RateConverter in an optional member only when the rate differs, and returns false on 0. PlayWav and PlayMp3 then return false before handing anything, so no block is sent and no priority is set.

For the conversion I use plain linear interpolation rather than a filtered resampler. An alarm does not need more, and the code stays small. The catch is that the music arrives in blocks. If each block were converted alone, the fractional position would reset and the first output sample would have no left neighbour, giving clicks and drift at every join. So the converter keeps pos_ in units of 1/to of an input sample and treats -1 as the previous block's last sample, prev_. After each block it rebases pos_ onto the last sample. Both 8-bit unsigned and 16-bit signed are handled through a signed int32 buffer. Odd trailing bytes are dropped and zero rates give empty output. Converted() returns pcm itself when there is no converter and converted_ otherwise.

Tests should pin down that converting a stream block by block, with pieces as small as one sample and odd sizes like 4801 or 7, gives exactly the bytes of converting it whole. The output length should be within a couple of samples of in × to / from, in both directions and at both sample sizes. A second test uses an output that refuses every format. It should show the music stops, TakesFormat was asked, and TryPlay and SetPriority were never called.